Each scan kernel (plain, AVX2, AVX-512, NEON) ends by folding its line feed, tab and space counts into the tally, and derives characters as the rest. Four copies of that sum invite drift. The kernels should share one way of doing it, with no change in results.

Today every kernel ends the same way. It adds its newline, tab and space counts to the matching fields of Tally. Then it adds to characters the number of bytes it handled minus those three counts. That byte count differs by kernel. scan_plain uses block.size(). The AVX-512 kernel uses next minus block.data(). The NEON and AVX2 kernels use block.size() minus left. The arithmetic after that is identical four times. A fix to one copy, or a new counted class, could easily miss the others. I'll put a small inline helper in this shared header, beside the kernel declarations. It takes the tally, the bytes done and the three counts, all as std::int64_t, which is why the header needs cstdint.

I'm keeping the "done" computation at each call site, since that is the only part that truly varies. The helper shouldn't know about spans or pointers. Each kernel's call reduces to one line, and the vector kernels still hand their tail to scan_plain afterwards. Nothing should change in what any kernel counts. Tests should therefore still agree across kernels on blocks of sizes that leave tails, including an empty block.